The helper that quotes a story sentence for messages builds several throwaway temporary strings each time it runs, one per concatenation step. It is called often enough that this needless allocation is worth removing. Its output must stay exactly the same, including truncated sentences.

Right now quotedSentence returns the sentence wrapped in double quotes when its size is at most kQuotedLength. Otherwise it cuts at the last space at or before kQuotedLength, or at kQuotedLength itself when rfind finds no space, and appends " ..." inside the closing quote. It does this by chaining operator+ on string literals and a substr result. Each step makes its own temporary, and substr copies the prefix before it is concatenated again.

I'd rather build one string that starts with the opening quote and append into it in place. The append(str, pos, count) overload takes the prefix straight from the sentence, so no substr copy is needed. The cut rule, the npos fallback and the trailing " ...\"" stay exactly as they are. A reserve call could also help, but in-place appends are enough here. Tests should pin down three cases: a sentence of exactly kQuotedLength, a long sentence with a space, and a long sentence with no space. Each output must match today's byte for byte.